The web chart JSON and the desktop history window each open the saved state folder and load the game themselves to draw the history chart. That duplicates the loading and its error handling in every front end. Each front end should instead draw a history that the shared game session has already loaded, including the failure message when loading fails.

Today historyChartJsonOf takes a folder, builds a GameState, and calls loadState with Data8Values::totalsIfPresent. It then turns historyChart(state) into JSON, or catches StateFileError and emits {"error": ...} with jsonString(error.what()). The desktop showHistoryOf does the same and feeds the result to HistoryChartWidget. GameSession already owns the folder, and in figuresDrawnUp it passes savedHistory() to frontEnd_.showResultsChart. So the loading belongs there once, and each front end should only render a SavedHistory. That is a chart if the state loaded, or a failure string if it did not.

I'll replace historyChartJsonOf with savedHistoryJson(const SavedHistory&). It emits the chart JSON when history.chart is set and otherwise an error object built from history.failure. The state/state_files include and the using of script::jsonString go away. The includes move to replay/json_number.h and replay/transcript.h, which is probably where jsonString now lives; I still need to check that. The web window's results-chart path and HistoryWindow (now draw instead of refresh) need updating too. A test should pin that a chart history serialises exactly as historyChartJson does. It should also pin that a failure yields {"error": "<escaped text>"} with quotes escaped.